When a program is sent to a machine over FTP and the upload is cancelled or fails partway, half a program can be left on the machine under the program's real name, and nobody is told. An operator could then run it. A cancelled or failed send should never quietly leave a truncated file under the program's name. The message box should say what happened to any partial file, and should warn clearly if one is still on the machine. Receiving has two related problems. A file name taken from the listing must not write outside the chosen local folder. A listing left over from another machine must not be reused.

Today `BitBtn1Click` calls `m_client->put(Edit6()->text(), Edit7()->text())` straight onto the final name. If a cancel (`FtpAborted`) or a broken connection interrupts the put, whatever bytes arrived stay on the machine under the program's name. `reportCancelled` and the catch in `transfer` then show only the fixed `Shared.MSG05` text or the failed key. Nothing mentions the leftover file.

I'll move the upload into its own unit, `FtpSend::send`. Where `supportsRename()` is true, it uploads to `name.part`, an ending no control runs, and renames the file only once it is complete. Otherwise it uploads under the real name and deletes the partial file if the upload breaks. Deleting in every case would be simpler, but a rename keeps the old program untouched until the new one is whole. If the server refuses the temporary name, as an 8.3 control might, it retries under the real name. An `FtpRefused` means nothing was created, so it needs no cleanup. Some servers will not rename onto an existing file, so on a rename failure I remove the target and rename again. If that fails too, the whole file sits only under `.part`, and I record that as `NotRenamed`.

The result goes into a `Cleanup` struct, which the form keeps as `m_cleanup`. I reset it when a send starts, and `reportStopped` takes and clears it. Cancel uses `Msg::information` and failure uses `Msg::error`, so `reportStopped` takes the show function as a parameter and both paths share one body. When the file was removed, a note joins the same box. When the temporary file was removed, the note also says the program itself was not changed. A file left behind, or one left under the temporary name, gets its own `Msg::attention` box so it cannot be missed. The new `Extra.Ftp*` texts and `Extra.UnsafeLocalName` probably still need to be added wherever `Texts::extra` looks them up.

On receive, `Edit7` comes from the machine's listing and is appended to `Edit5`. I'll check it with a new `TransferRules::isPlainLocalName`. It rejects empty names, slashes, backslashes, control characters, `.` and `..`, names that Windows reduces to nothing or to `..` by dropping trailing dots and blanks, and a drive prefix such as `C:`. In the error box I replace control characters with `?` so the name displays cleanly. `prepare` will also clear `m_list` and `Edit7`, so a name picked from an earlier machine's listing cannot be fetched from the wrong machine.

Tests should cover `isPlainLocalName` on `..`, `". ."`, `".. "`, `a/b`, `a\b`, `C:x`, an embedded control character and an ordinary name. `send` should be tested against a fake client for each case. A cancel mid-put should give `Removed`, with `temporary` set on a rename-capable server. A failed delete should give `NotRemoved` with the reason. A refused temporary name should fall back to the real name. An immediate refusal should leave `Nothing`. A double rename failure should give `NotRenamed` and rethrow. An unreadable local file should throw before anything is sent.